The conversion tests, and several neighbouring sources, no longer match the project's formatting style. Many lines run well past the column limit: long rows in the test-case tables, Convert calls, SCOPED_TRACE messages and the position/grid arrays. Short switch cases are spread over several lines where the style puts them on one. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The files should be brought into line with the formatter's output, changing no test value, expectation or behaviour.

The test file exercises the point converter through Convert: a table-driven test that dispatches every datum and projection-type branch, plus tests for west-positive longitude, state-plane feet against metres, user-defined project zones, range checks, shift problems, skipped points and extreme inputs. The logic is fine. The problem is layout. Each row of the Case table in DispatchesEveryDatumAndTypeBranch sits on one very long line. Many Convert calls carry all eight arguments on one line. The range-check table is aligned by hand into uneven columns, and the positions and grids arrays in the extreme-input test are single overlong lines. None of this is what the formatter produces, so any later edit near these lines picks up formatting noise.

The cause is just that these lines were written, or grew, without the formatter being run. The other sources have the same drift. A comment in the area-proving helper runs over the limit, and an L-zone early return is too long for one line. Several of the expected catalogue rows in another test overflow. In ConversionJob, short case labels such as `default: break;`, the Skipped counting case and the TellOutcome cases are spread over several lines, although the style keeps a short case body on the label's line. A string concatenation in the keyboard data-entry error and a Plot.Add call are also broken in places the formatter would not choose.

I plan to run the project's formatter over each affected file rather than rewrap by hand. Hand edits would only drift again, and the formatter's own output is the reference any later check compares against. I am not going to restructure anything, for example by pulling the Case rows into helper constructors or shortening the Convert calls with local aliases. That would be a real edit mixed into a formatting pass, and the goal is a change a reviewer can wave through because it only moves whitespace.

Where the formatter wraps, I need to look at a few things. Inside an aggregate initializer, a row split across two lines still has to keep its fields in the same order: source, source-feet flag, input Y and X, target, target-feet flag, expected Y and X, tolerance. A break that lands between `-94` and `* Deg` would still compile but reads badly, so I will check that the wraps fall on commas. The SCOPED_TRACE stream expression wraps before the first `<<`, which is fine. The EXPECT_TRUE with a trailing `<< k << toGrid` moves the streamed context onto its own continuation line, and that still attaches to the same assertion. The comment rewrap in the area helper must keep its wording exactly, including the parenthetical about zone 15.

Nothing else should need to change. No identifiers, values or includes move. Any check that enforces formatting should now pass on these files. Running the formatter a second time should give no further changes, which shows that the configuration and the result agree.

No new test is needed, because behaviour is unchanged. What I should confirm is that the whole suite builds and passes exactly as before. A token-level comparison of each file before and after, ignoring whitespace and comment line breaks, should show no differences. In particular, every numeric expectation and tolerance in the Case tables must be unchanged.